The "Numbers Hits" caller reaches into the frequency dialog's public memo. It appends each line of counts itself and moves the cursor back to the top. The dialog should take the lines and show them itself, from the first line, so callers no longer depend on its widgets.

Right now OpenNumbersHits builds a TfrequencyForm, computes the table, and then writes straight into form.Memo. It calls appendPlainText for each line from NumbersHitsMemoLines and then moveCursor(QTextCursor::Start). That forces this file to include QPlainTextEdit and QTextCursor, and it ties the caller to the dialog's internal widget. The same cleanup is under way elsewhere: the one-line picker and the wheel row are moving their widgets behind private and exposing methods or signals instead.

I'll give TfrequencyForm one method that takes the vector of strings, appends them and resets the cursor. The field, renamed hitsMemo, and the other widget fields become private. The caller then passes the lines and drops both Qt includes. The cursor reset belongs inside the method, so every caller gets the memo starting at its first line. The exception path still leaves the counts as they are before the lines are shown. A test should check that after the call the memo holds the lines in order and the cursor sits at the start.